Calls to the git tool are judged only by the git tool's own rules. Yet some git calls start other programs, read or write files outside the work tree, or act on another repository. Examples are a "custom" call with any global option or sub-command, options like --ext-diff, --textconv, --output or --upload-pack (even abbreviated or inside a short cluster), and a push or pull to a repository given as a path. Such calls should also be judged as the command line they amount to, under the bash rules, the way docker calls that start containers already are. Ordinary calls should not change.

Today BuildGitArgs turns a git tool input into an argument vector, or refuses it. Permission for the call is decided only under the git tool's own name, whatever that vector contains. Git can be steered into running arbitrary programs through configuration, aliases and a fair number of options. It can also be made to read or write files named by options, or to push into a local repository whose hooks then run. So a rule set that allows "git" but is strict about shell commands can be bypassed through this tool. The docker tool faces the same issue and answers it with a function that returns the equivalent command line when an operation can start something. I want git to follow that pattern: a function that returns an optional string, and the tool definition exposing it through RunsProgram.

The function has to rebuild the argument vector with BuildGitArgs, so that it judges exactly what would run. If the input is refused or has no operation, it returns nothing, because nothing runs. A "custom" call always counts, since its first argument may be a global option such as -c or --exec-path and its sub-command can be anything. For the named operations, I scan the arguments before "--" for two kinds of option. The first kind is long options that name programs, settings, outside files or another repository. Git accepts any unambiguous prefix of a long option, so I match the given name, minus any "=value", as a prefix of each listed option. That way "--ext" counts while "--no-ext-diff" does not. The second kind is short letters (c, C, F, O, t, x) found anywhere in a cluster, so "-pO/tmp/order" counts. For push and pull, the first non-option argument is the repository. If it looks like a path or URL (it contains a slash, colon or backslash, or starts with "." or "~"), the call counts.

One edge case is commit: its first two arguments are "-m" and the message. A message like "-c --exec" must not be read as options, so I skip those positions. File names come after "--" and are never options, so the scan stops there. Later positionals in push, such as "HEAD:refs/heads/x", are refspecs rather than repositories, so only the first positional is checked.

An alternative is to list exactly which options each sub-command takes. That is longer and breaks as git grows. A broad list that errs toward judging more calls as command lines is easier to keep right.

The test should pin down several things: custom calls with and without global options, abbreviated and clustered options, --output and --no-index, commit -F, repositories given as paths, and ordinary calls that stay unjudged (status, log --oneline -5, diff --cached --no-ext-diff, push -u origin with a refspec). It should also cover option-like commit messages and file names after "--", refused inputs returning nothing, and GitTool() having RunsProgram set.